The Newton solver tests reach into the solver and write its variable vector directly, both to move off the initial point and to perturb single entries for finite differences. They also read an internal flag to learn whether the sparsity pattern has been analysed. Variables should be set only through the solver's public way of loading a full state from a raw array, so the solver can keep its derived state consistent. The tests should check observable behaviour, not private flags, so they keep working as the solver's internals change.

Today JacobianMatchesFiniteDifferences shifts each entry of solver.variables in place, snapshots the result as x, and then for each column assigns x back and nudges solver.variables[j] up and down by h before calling compute_residuals. LaterJacobiansEqualTheFirstAtTheSamePoint does the same kind of in-place shift. It then asserts pattern_analysed is false after the first compute_jacobian and true after solve_load_flow. Both tests treat the variable vector as freely writable state and the analysed flag as something worth asserting on. That ties them to members the solver probably wants to stop exposing or to keep in step with other state whenever the variables change.

My fix builds every point as a local Eigen vector and hands it over with set_variables(x.data()). The base point x is now built first, offset, and then loaded, so it is the base point by construction rather than a copy taken afterwards. For each finite-difference column I copy x into a moved vector, add h, load it, take residuals, subtract 2h from the same vector, load again, and take residuals again. The down point is x minus h, as before. I still read solver.variables once to get the starting point and its size. Only writes go through the setter. The sibling network test gets the same treatment, building the hand solution in a local vector before loading it.

For the pattern flag I would rather watch what the solver reports. The comment I am adding says a Jacobian taken while the pattern is not yet fixed logs the pattern anew. So I wrap the test in a LogCapture and discard whatever the first Jacobian produced. The solve must then leave exactly two entries, which shows the pattern was still open going in. The two later Jacobians at x must log nothing, because the solve's factorisation fixed the pattern. This tests the same property as before: analysis happens during the first solve and sticks afterwards. It does so without naming the flag.

The tests should still pin down that the sparse Jacobian matches central differences entry by entry, and that the dense getter agrees with it. They should check that Jacobians recomputed at the same point after a solve equal the first one. The colour count must still exceed twice the group size, so the grouped path is exercised. The log counts should pin exactly when the pattern becomes fixed.